Profiles now carry product files such as a logo and screenshots, and the recognised-field fill should be able to put them into a directory's file inputs. But a file from the user's disk must never reach a site other than the directory's own without the user asking. Today the recognised fill cannot tell whether the page belongs to the directory's own site. It needs that knowledge so it can attach profile files only there, both in the first fill and in the fill of fields that scripts add later.

Right now PageFiller::fillRecognised passes the page, recognizer, profile and tab to fillRecognisedFields. That in turn calls RecognisedFieldFill::fill with the set of fields named by form items. It also runs AccountFill when takesPasswords says the page is the directory's own. fillLateFields reuses fillRecognisedFields with passwords forced to false. Nothing in this path knows whether the page is on the directory's own site except through the password flag. That flag is the wrong signal for files: a late fill is always false, yet a late file input on the directory's own site should still be able to get its file.

So I am threading a separate onOwnSite flag through fillRecognised, fillLateFields and fillRecognisedFields, and on into RecognisedFieldFill::fill. That fill will decide per file input whether to write the profile's file. I considered deriving it inside from takesPasswords. I am keeping it as a parameter because the caller already knows whether the fill is automatic (fillsAutomatically), and files should follow that rule, not the password rule. The header defaults onOwnSite to false on the public entry points. That keeps existing callers compiling and, more importantly, means a caller that forgets it never sends files anywhere.

The callers that know the page is the directory's own still need a look, and should pass true. RecognisedFieldFill::fill has to take the new parameter. Tests should cover two things. First, a recognised file input gets a File write only when onOwnSite is true, in both the first and the late fill. Second, with the default false, no File write appears while the text fields still fill as before.